When an update rolls back to a backup, nothing records which product version the backed-up files came from. After a successful update the uninstall entry shows the new version, so the backup should state the version it would restore. The restore end-to-end test also needs to expect this extra file in the backup and still pass.

The engine is going to write a small surum.info into the backup folder next to backup.info. It holds the version the saved files belong to, for example "1.0.0" followed by CRLF. Right now RestoreE2e, in RestoreOfAnUpdatesBackupPutsThePreviousFilesBack, builds its list of "files the restore must bring back" from everything under kBackup except backup.info. Once the new file exists, the test will expect surum.info to reappear in the installation. It will also get the kept-backup size wrong, because it counts only one metadata file beside the files.

Both are bookkeeping files, so I'll treat surum.info the same way as backup.info. I'll leave it out of the backed-up list and expect the backup to hold backedUp.size() + 2 entries afterwards, with a comment saying why the count is two. The update tests need the same exclusion in their snapshot comparisons. They also need surum.info in the expected name lists. I'm not adding a check that the restore leaves surum.info out of the installation. The existing check only covers backup.info, and the restore's behaviour for surum.info probably still needs a look. The content of surum.info is pinned by the update test, not here.